The core headers do not follow one consistent layout. Trailing comments on neighbouring constants and struct fields sit at different columns. Access specifiers are flush with the class keyword in some places. Some comments and declarations run past the line limit, while some short functions are squeezed onto one line. The sources should be brought into the project's standard formatting so that later diffs carry only real changes.

In this header, the trailing comments on kBoardWidth and kBoardHeight (600 and 300) are not aligned with the one on kBrickPixelBytes (1350). The comments on BoardCell's Used and BrickIndex fields carry an extra space, so although they line up with each other, they sit one column too far out. BoardCells has public and private at column zero, but the project style indents access specifiers by two spaces inside the class. The same drift shows up in the other core headers: PictureBox and BoardError have unindented specifiers, ToVbBool and RedOf are one-line bodies, the kBrickTableOffset line is too long, and an ErasePattern comment overflows. I am making this a purely mechanical formatting pass, the kind the formatter produces, rather than editing by hand in each place, so the result stays reproducible.

Nothing semantic may change. BoardCell keeps its defaults of kFalse and 0 and its defaulted operator==. BoardCells keeps the same accessors and storage, and every constant keeps its value. The "// 2414" and "// 1358" annotations must stay true. The existing tests should pass unchanged. The useful check is that the board-file layout constants and the BoardCell and BoardCells equality tests still hold, and that running the formatter again leaves the tree untouched.